When a saved debug session holds a breakpoint address that is out of range, loading it fails with an English message. The user cannot get that message translated. Today the message is built by inserting the words "ROM" or "RAM" into one sentence, so translators never see a whole sentence they can work with. The refusal should appear in the user's language, like the other texts the debugger is starting to translate. Translators should get complete sentences for the ROM case and the RAM case. The English wording and the address shown must stay the same.

Right now the session reader has one template, BreakpointAddressOutsideText, with two slots: %d for the address and %s for the memory name. ReadAddressList takes a What string ("ROM" or "RAM"), fills a 200-character buffer with snprintf, and throws EStreamError with the result. The code breakpoint lists and the temporary code breakpoint lists are checked against 2048 and called "ROM". The read, write and change lists are checked against 128 and called "RAM". An address is refused when it is negative or is not below the limit.

Pushing the whole template through a translator would be a half fix. "ROM" and "RAM" would stay outside the catalogue, and a language whose word order or grammar depends on the noun would still be stuck. So I am splitting the template into two complete sentences, one ending "outside the ROM." and one ending "outside the RAM.". Both get marked with TR_NOOP in the "Session" context, the same pattern now used in the patching, input dialog and run control code. They remain plain const char* constants, so the extractor can find them, and the header declarations need to be updated to the two new names. ReadAddressList then takes the English refusal text itself rather than the memory name. It translates that text with Tr("Session", …) at the moment of refusal and formats the address through Format rather than a fixed stack buffer. That also drops the 200-byte limit, which a longer translation could otherwise hit. The five call sites in ReadMainBlock just pass the matching constant.

The "%d" stays in both sentences, since a translation still has to carry exactly one integer placeholder. The address is still cast to int before it is formatted. The call to Tr goes inside the refusal branch, so a valid session does no lookups. The English text with no translation loaded must come out identical to the old message after substitution, so existing users see no change. I should check that anything else referring to BreakpointAddressOutsideText, such as tests that build the expected string, moves to the new names. The cstdio include may no longer be needed here, but I'll leave it unless nothing else uses it.

A test should load a session with a code breakpoint at 2048 and confirm the error reads "…address 2048 lies outside the ROM." It should do the same for a read breakpoint at 128 with the RAM sentence, and for a negative address. It should also confirm that 2047 and 127 still load. If the test harness can install a translation, one case should check that the translated "Session" text is the one that gets thrown.